When two editor windows have the same job file open, the one that saves last silently writes over what the other saved, and that work is lost. Before saving over a file that has changed on disk since this editor last read or wrote it, the editor should ask the user. Answering No keeps the other save and leaves this document modified. Answering Yes writes the file. An editor that is only saving over its own earlier save should not be asked anything.

Today a save probably writes the job file without looking at what is on disk, so any change another editor made since our last load or save is overwritten without notice. The fix is for the editor to remember what it last read or wrote. Before a save it compares that with the current file, and it asks only when the two differ. Remembering is better than asking on every save, because asking every time would nag the common single-editor case, and the test pins down that a first save of one's own work asks nothing. I also need the fixed message text sChangedOnDisk, declared with the other shared strings. The prompt shows it followed by a newline and the file path.

Edge cases: after a No, the file must keep exactly the other editor's bytes and the document must stay modified. After a Yes, the write happens, the document is clean, and the remembered state is updated so that the next save is quiet again. A new file that has never been saved has nothing to compare against. I still need to check how Save As and the close-with-changes path reach the same save routine. The test starts one editor, saves once without a prompt, and rewrites the file as the other editor would. It then saves again, answers No, and checks the bytes and the modified flag. Finally it answers Yes and checks the new content and that the document is no longer modified.